The coroutine that backs QuietStoreRead is named `read_store`. The name says nothing about the quiet path it uses, `load_quietly`, and it reads as a general store loader. Give it a name that matches what it does and what its owner is called, so the code says it plainly.

Today, `read_store` is a coroutine in the anonymous namespace. It runs `store->load_quietly()` through `runtime.blocking`, awaits the answer, and passes it to `deliver`. It also takes an `rt::RunAtEnd`, which makes sure the reader always gets an answer. `QuietStoreRead::start` spawns it and supplies a `RunAtEnd` that finishes with `credential_store_unavailable()`. The only problem is the name: "read_store" hides that this is the quiet variant, and it does not match `QuietStoreRead`. Calling it `read_quietly` ties it to both `load_quietly` and its owner.

This is a rename and nothing more. The body, the parameters and the `RunAtEnd` fallback all stay as they are. Because the function has internal linkage, I expect the call in `start` to be the only other place to update, though I'll still search the project for stray references in case. I only need to realign the continuation lines of the signature and the spawn call. Behaviour does not change, so no new test is needed; the existing QuietStoreRead tests should pass unchanged.